In the live-scores page (Tf_Minute), when the panel is narrow, a match's entry in the list is now put on two lines, with the away side under the home side. The list delegate still measures the whole entry as one line. So it elides entries that actually fit and shows tooltips that add nothing. It should cut the text and show the full tooltip only when a line really does not fit.

Today TDelegueListe::paint compares mesure.horizontalAdvance(montre) with zone.width(). If the entry is too wide, it draws the elided text instead of the full one. helpEvent makes the same comparison to decide whether to show the tooltip. horizontalAdvance treats the string as a single run, so a newline inside it does not reset the width. A two-line entry is therefore judged as wide as both of its halves laid end to end. The result is an elided entry that could have been drawn whole, plus a tooltip that repeats what the eye can already read.

I'll add a small helper in an anonymous namespace. It splits the text on '\n' and returns the width of its widest line, and both paint and helpEvent will call it, so they keep making the same decision. Entries with no newline give the same result as before, because the split yields a single piece.

The elision path still passes the whole string to elidedText. I need to check that it behaves sensibly on multi-line text, but that only matters when a line is truly too wide.

A test should open the twenty-club season at 800 px wide and check three things:
- each line of every entry fits within the viewport width;
- the selected match's names are shown whole;
- no tooltip appears for entries that fit.